Tests that need a loopback port with nobody listening pick one by briefly binding and then releasing a port. Once released, another process can take that port, so "nobody answers" tests can meet a real listener and fail at random. We want such ports to stay reliably closed for as long as each test needs them.

In the OnlineTable lost-server test, a QTcpServer listens on LocalHost port 0, the test reads serverPort(), then calls close() and expects a connection to that port to be refused. Between the close and the connect, any other process (other tests running in parallel, for example) can bind the same port, and then the "nobody answers" branch fails. The same pattern is repeated across the suite, along with FreePort() and FreeLoopbackPort(), which have the same race.

Rather than patch each site, I am adding one shared helper, test_support::ClosedPort, in tests/support. The test holds it as a const local and reads port(). I am assuming that while the object lives the number stays reserved and refuses connections, but how it does that needs a look. Every caller switches to it: the OnlinePlayTool URL, LanClient's join check, LanTool's join-with-nobody test, the DeadLoopbackAddress static, and the LanWindows test, which should assert that port is not 0. FreePort goes away. ToolTable instead asks the host for port 0 and parses "hosting on port" from stderr. The tests themselves should keep checking for refusal or failure.